Opening a PostgreSQL ledger on a server that runs with fsync = off is refused even when the ledger is only opened for reading. The refusal exists to keep MMSIs already issued to locators from being lost in a crash. A reader issues nothing, so read-only opens should work against such a server. Writers must still be turned away.

Right now connectTo calls setUpPostgresSession after watchSocket. That session setup runs SHOW fsync and refuses the connection whenever the value is "off". The refusal message says a server crash "can lose MMSIs already on locators". That risk only matters for a connection that hands out MMSIs. Yet the check never learns the Access that connectTo was given, so a read-only connection is blocked for a danger it cannot cause.

I'll pass access from connectTo into setUpPostgresSession and change its declaration in the header too. The refusal then fires only when access is Access::Write and fsync is "off". I'm keeping SHOW fsync running for every connection, so a failed query still returns failed() for readers too. Moving the check up into connectTo would scatter the session logic, so I'm not doing that. The new test sets up a server with fsync off and expects a plain open() to fail with CannotOpen and a message mentioning "fsync = off". That only holds if open() opens for writing, which I should confirm. A read-only open against the same server should probably succeed, and the test should cover that case as well.